The tracked-block allocator's test checks only a handful of sizes and is loose. It never requires that a size within a class is actually kept for reuse. It never checks that a block past the largest class really goes back to the heap. It never checks that blocks handed out overlap nothing else in use, and it never runs two threads at once. I want a test that covers every size from zero to past the largest class, on two threads concurrently, with blocks given back across threads. It must hold under AddressSanitizer builds, where no size classes apply, as well as normal ones.

Today the test walks a fixed list of sizes: a few around the class edges, a typical record of 168, and 5000. For each, it takes a block, checks alignment to 16, fills it, gives it back and takes the same size again. It checks only two things. If the thread's cached count rose, the block must come back unchanged, and anything above 2032 must not be kept. Then one other thread gives all the blocks back and takes a 168-byte one, which the main thread frees afterwards. A size that should be cached but is not passes silently. A wrong class boundary anywhere between the listed sizes is never exercised. Two live blocks that share memory are never noticed.

I want every size from 0 up to the largest class plus 256 bytes, with the bound taken from TrackedBlocks' own kLargestClassBytes rather than the literal 2032, so the test follows the allocator. For each size the rule is two-sided. A classed size must raise CachedOnThisThread by exactly one and be handed back as the same pointer. A larger size must do neither. To make the second half observable, I hold the heap's next block of that size, via a plain malloc of size plus 16, before taking again. This stops the heap from returning the freed block and making it look cached. That trick depends on the system allocator's reuse behaviour, which is the weakest part of the check. I keep those heap blocks until the sweep ends and then free them.

Under AddressSanitizer every tracked block is probably a plain heap block, so "classed" must be false for every size there. I detect that with __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, falling back to true otherwise. Without this, the stricter rule would fail every classed size in ASan builds.

To catch overlap, each block taken again is filled with size modulo 251 and held, not given back. After the sweep, every held block is checked to still contain only that byte. Any overlap between two live blocks shows as an overwritten byte. Rather than stop at the first bad size, the sweep returns a list of offending sizes, so one comparison against an empty vector reports them all. A null or misaligned block also counts as broken and is skipped.

The sweep runs on two threads at once, so the per-thread lists are exercised concurrently, which matters for the ThreadSanitizer runs. Once both join, the main thread verifies the contents. Then two fresh threads each give back the blocks the other one took. The receiving thread's lists take them in, so cross-thread returns are covered in both directions, and the threads end holding blocks in their lists. Giving back nullptr stays as a no-op check. The old step, where the main thread gives back a block after the taking thread's lists are gone, does not carry over into this shape.

The test needs algorithm for std::count and cstdlib for malloc and free. It should pin down exact keep-or-return behaviour at every size, no overlap among live blocks, correct alignment, and clean concurrent and cross-thread use, with the same expectations holding with or without AddressSanitizer.